The desktop notifier's header pulls in the whole recording-thread header just to summarise a finished recording. Its callers also have to pass the count of song files written next to the outcome, and that count can disagree with what was actually kept. The notice should instead come from one finished-recording value that already lists the song files, so a removed file is not counted as written. The summary should also be usable by any owner of a recording, not just the window.

Today SideNoticeFor takes a RecordingOutcome plus a separately passed filesWritten integer. It copies that number straight into nFilesWritten. It marks bAudioLost when nLostFrames or nOverflows is above zero, and bFailed when the end is neither Stop nor EndGap. The header includes RecordingThread.h for those types. The recording control is being reworked to answer in plain values from a separate RecordingOutcome.h rather than talking to a window, so the notifier should depend on that values header and take the report it produces.

The report carries a list of SongFileRecord entries. I count the ones whose bRemoved is false rather than trusting a separate count, which lets a removed file drop out of the tally. The lost-audio and failure rules stay exactly as they are. Every caller of SideNoticeFor needs updating to pass the report. Tests should check that removed files are excluded from the count, that a report with no files yields zero, that lost frames or overruns alone set bAudioLost, and that only Stop and EndGap leave bFailed false.